A screen reader's focus speech for the redrawn window cuts off game announcements. When an event produces several sentences, each one is spoken separately and can cut off the one before it. A new question announces only its number and sum, not the question or its answers. Each event should be heard whole, with its sentences said together after the windows show it, and the question and answers spoken.

Today QtDesktop::announce hands each sentence straight to the Announcer of the active window, or of the main window. Nothing waits for the windows to redraw. The screen reader then speaks the focus of the redrawn window after our sentence and cuts it off. Several sentences from one event also queue separately. I want to collect the sentences in a pending list, keep them in their order, and say them joined by a space once the event loop turns, after the windows show the state. A zero-delay QTimer::singleShot does this. I schedule it only when the list is empty, so one event gets one call.

refresh() also says whatever is pending, so a modal box that refreshes first does not lose the sentences. The timer's context is a QObject member, so a pending call ends with the desktop. The question announcement gains the question and answer captions. The course test's expected strings should pin down the new question text, and that one event comes out as one sentence.